The service does not tell the local agent when its status changes. Once the start-up steps are done and the service goes to running, and again when shut-down finishes, the agent hears nothing, so it can show a stale state until something else prompts it. The agent should get a status-change notice at both points. The start notice should come before the service reports that it is running. The in-process start/run/stop sequence test should check this ordering so it cannot quietly regress.

Today ServiceInit runs each start-up step and follows each with an SSR_REPORT of SERVICE_START_PENDING carrying ++counter. The spine test therefore expects START_PENDING 0 through 5 and then RUNNING 0 0 0. StopServiceWorkingThread runs each stop step inside GuardVoid and follows it with SSR_REPORT_NEXT(SERVICE_STOP_PENDING). Neither path informs the agent, which is the gap.

I'll call notify_status_changed() once after the start loop and follow it with one more START_PENDING report. The SCM then sees progress after a call that may take time, and the notice falls between two known reports, so a test can anchor it. I'll also call it once after the stop loop. I prefer this to hooking the RUNNING report inside CServiceStatus, which would tie status bookkeeping to the agent. I also prefer it to notifying after every step, which would be noise. The extra report shifts the start sequence to 0 through 6.

For observation I'll use a notification observer in the agent code, set_agent_notification_observer, that is given a short string naming the kind. The test maps a leading 's' to "status" and anything else to "full". The test must pin down several things. The first "notify status" entry must be directly followed by "START_PENDING 6 30000 0", and there must be at least two such entries, one from start-up and one from shut-down. The test then removes those entries so the existing start/stop comparisons hold unchanged, except that the expected start range grows to 6. The observer must be reset to nullptr after the service thread joins, as the status observer is, so later tests never write into a dead journal.